The forecast command cannot find securities whose names are in Cyrillic. The database stores names in code page 1251, but a terminal passes the `--security` argument as UTF-8. The lookup compares the raw UTF-8 bytes against the stored name, so a Cyrillic name is reported as missing. The JSON output has the same kind of fault. It runs every byte of the name through a 1251-to-UTF-8 mapping, so a name that is already UTF-8 comes out garbled. A user should be able to type a Cyrillic name in UTF-8, get the forecast, and see the name printed back correctly in UTF-8 JSON. Quotes and backslashes in the name must still be escaped.

`RunForecastCommand` passes `o.security` straight to `LoadNatalChart`. That function matches against names stored in code page 1251, so UTF-8 Cyrillic bytes from the command line never match. On output, `JsonString` calls a local `AppendUtf8` for every byte at or above 0x80. That helper treats the byte as 1251: it maps 0xC0 and above to U+0410 onward, and maps 0xA8 and 0xB8 to Ё and ё. For any other high byte it writes the Latin-1 code point as two UTF-8 bytes, since every code point it computes is below 0x800. The result is that a UTF-8 name is re-encoded into garbage.

I will separate conversion from escaping. `JsonString` will take text that is already UTF-8. It will escape the quote, the backslash and control bytes, and copy every other byte through unchanged. The local 1251 helper goes away, and I will use the shared conversions from `data/cp1251.h`. They are probably more complete than the hand-rolled table. Before the lookup, I convert the typed name with `Utf8ToCp1251`. If that fails, because the input is not valid UTF-8 or has characters with no 1251 equivalent, I fall back to the raw argument. That keeps names that are already in 1251, or plain ASCII, working. The error message still prints the name as the user typed it.

For the JSON name, I reuse the same test. If `Utf8ToCp1251` accepts the argument, it was UTF-8 and goes out as-is. Otherwise I assume the argument is 1251 and convert it with `Cp1251ToUtf8`. Pure ASCII passes both ways unchanged. One ambiguity remains: a 1251 byte sequence could also happen to be valid UTF-8. That seems unlikely for real names, and it mirrors how the lookup decides. I need to check that nothing else in this file still calls `AppendUtf8` or relies on `JsonString` converting bytes.

The test should build its own program directory and import a natal record from a CSV whose name is Cyrillic in UTF-8 and contains a quote and a backslash. This assumes the import path stores the name in 1251, which is worth confirming. The test then runs forecast with the UTF-8 name and checks three things. The exit status is 0. The JSON begins with the UTF-8 name, with the quote and backslash escaped. The expected number of rows comes back.